When decrypt, verify or encrypt cannot walk an input, the failure report can name the wrong item. The walker hands back each problem as a single "path: reason" line, and the commands split it at the first ": ". A path that itself contains ": " is cut short, and the rest of the path is pushed into the reason. A problem line with no such separator comes out mangled too. Each report should name the exact path and carry the full reason, whatever characters they hold. Decrypt and verify also repeat the same setup code word for word, and should share one copy.

Today runDecrypt and runVerify begin with the same steps. Each calls startCrypto and gatherCredentials(options.credentials, false, true), then offerCertificates. Each builds a key request from the passwords, notes whether any passwords were given, and calls walkInputs. After that, each turns every string in walk.problems into a call to reporter.failed. To do so it takes the text before the first ": " as the item and the text after it as the reason. runEncrypt does the same split on its own walk result.

The split is the bug. A path may hold ": ", and then the item is cut short and the reason picks up the rest of the path. If a string has no ": " at all, find returns npos. The item becomes the whole string, but npos + 2 wraps around, so the reason becomes the whole string minus its first character. Searching with rfind instead would only move the trouble, because reason text can hold ": " as well. A flat string cannot tell the two fields apart. So WalkResult::problems becomes a list of Problem entries, each with a separate item and reason, and the callers pass those two fields straight to reporter.failed. Code elsewhere that fills or reads problems, walkInputs above all, must build the two fields in place of the formatted line. That still needs a look across the project.

With the split gone, the reporting loop fits in one small helper, reportWalkProblems, which encrypt also uses. For decrypt and verify I go one step further and move the whole shared setup into prepareUnlockRun. It returns the credentials, the request buffer, the password flag and the walk result together. Keeping the credentials in that struct means they live as long as the command does, as they did when each command held them in a local. Encrypt does not join this helper. It gathers credentials with different arguments and builds its requests its own way, so it only shares the problem reporting.

To keep the rest of each command unchanged, I bind local references named walk and request, plus the havePasswords flag, to the fields of the run. The code below then reads exactly as before. One thing to check is the order of output: startCrypto, credential gathering and certificate offering still run before walking, and problems are still reported before prepareFolders or the verify loop begin. The only difference is that this now happens inside the helper.

A test should give decrypt, verify and encrypt an input that cannot be walked and whose path contains ": ". It should check that the report names the full path as the item. A second test should use a reason that holds ": " and check the reason comes through whole. A plain path should still produce the same item and reason as before.